When the disk fills up while a file is being replaced, the write can be cut short without anyone noticing. The partially written file is then committed over the original, so data is silently lost. Any short write must instead surface as a write failure, the original file must be left intact, and the user must get an error rather than a truncated file.

ReplacementFile opens a QSaveFile for writing with direct-write fallback off and collects records in m_buffer. Once the buffer reaches kChunk, flush() hands it to m_file->write() and compares the returned count with the size. The problem is that QSaveFile is buffered by default. The write() call probably just copies into Qt's internal buffer and reports full success even when the disk is full. The real short write only happens later, in Qt's own final flush during commit, and the error gets lost there, so the cut-off file is committed. Opening with QIODevice::Unbuffered makes each write() go straight to the file, so its count is honest and the existing check in flush() actually catches the failure.

Going unbuffered means every write() call becomes a system call. My own m_buffer now matters as the only coalescing layer, so I keep it. I switch clear() to resize(0) so the reserved capacity survives between flushes. I also pull the count-check-cancel-throw logic into a writeThrough() helper. That way write() can send blocks of at least kChunk directly, after flushing what is already buffered so the order is kept, instead of copying them into the buffer and straight back out. The commit path and the destructor's cancelWriting() still need a look. A test should fake a full disk, or a device that accepts only part of a write, and check that StorageError with WriteFailed is thrown and the original file is left unchanged. A second test should mix small and large writes and check the output order.